In the auctions window, dropping dragged auction rows on the "Trash Can" folder should delete exactly the rows that were dragged. If the selection changes between the start of the drag and the drop, the delete must not act on the newly selected rows instead. Otherwise the user could lose an auction they never meant to delete.

Dropping rows on the Trash Can goes through the same delete commands as the menu. Those commands probably take their rows from the current selection, and I still need to check that. The drag data already carries the item keys ("WatchAuction" rows keyed by item), so the drop handler should read the keys from the data it receives. It should not re-read the view's selection, which can change while the drag is in flight. The list views are now built per kind through makeListView ("WatchAuction" or "Snipe"). Those views should already encode the keys, so the remaining work is on the drop side. The delete prompt has to name the dragged auction, because the user confirms based on that text.

The existing test case will pin this down. It adds two auctions, "Kept" (1005) and "Dragged" (1006), and builds drag data for 1006. It then selects 1005 and answers Yes to the single prompt. The checks are that the prompt text starts with "Dragged", that 1006 is gone from WatchAuctions, and that 1005 is still there. It also asserts that exactly one question is asked, so the drop cannot ask about more than one row.